The animator's background and grid style is still passed around as a bare integer. The View Options dialog's Background value, its radio buttons and the canvas GridStyle all use 0 to 3 for none, axes, grid and DXF background, and the tests check these magic numbers. That makes the code and the tests hard to read, and it lets any out-of-range value through without complaint. The dialog and its tests should use the shared named grid style (None, Axes, Lines, Background) instead of numbers. Behaviour should stay the same, including which edit each radio button enables.

Today TAnimOptionsDlg builds its four background radio buttons with an integer tag. The tag is stored as a "Tag" property and passed to NoneButtonClick, which writes it into Background. BackgroundButton switches on 0 to 3, with a default that returns nullptr. EnableBackgroundEdits enables the grid-size edit when Background is 2 and the DXF edit when it is 3. The canvas GridStyle uses the same numbering, so the dialog tests compare against 2, 1 and 3. A reader has to remember the mapping, and nothing stops a stray integer.

I plan to type the whole path with shared::TGridStyle and its enumerators None, Axes, Lines and Background. The radio lambda will take a style, capture it in the click connection, and no longer set the Tag property. Since the style rides in the lambda, the kTagProperty constant can go, though I should probably first check that nothing else reads that property. I could keep the int and add named constants, but the enum makes the compiler check every comparison and switch. BackgroundButton then covers every enumerator, and the nullptr return moves after the switch. That way the compiler can warn if a style is ever added, and there is still a return path if an out-of-range value gets cast in. I must keep the old mapping exactly: 0 is None, 1 is Axes, 2 is Lines, 3 is Background. Saved files and settings probably still store the number, so that conversion needs a look too.

Other places that read or set Canvas().GridStyle must move to the enum at the same time. The View's options round trip and the DXF import handling, which switches the frame to the DXF background and back to the grid, both do this. Their tests compare against the enumerators as well.

In this dialog test file, the checks should pin the default dialog Background to Lines. The button table should become typed, so Axis gives Axes with neither edit enabled, DXF gives Background with only the DXF edit, None gives None, and Grid gives Lines with only the grid edit. The options round trip should leave the canvas on Axes, and later on Background once a frame drawing is set.